Each command-line tool that converts a GFile source has to parse its own switches: the crop and frame range, palette, colour range, delay and a quoted text. Without one shared, documented way to read them, defaults and limits can drift apart between tools. Parsing them should be possible through the library.

The public header declares GFILE operations such as GFileClose and GFileBestPalette, but nothing that understands the switch syntax. I want one exported function that takes the command line in place, pulls out /X /Y /W /H /S /E, /P /T /D, /U, /Q, /I and /&, and leaves the rest (the input and output names) for the caller. Removing the switches, rather than copying the remainder elsewhere, lets the caller keep its simple positional parsing. Because some tools have no use for palette, delay or text, a null pointer for p, u, i, q, d, t or text leaves that switch untouched in the line, so the caller can reject it or handle it itself. The comment has to state the size rule for text: it needs room for the longer of the command line and an empty text.

Edge cases drive the test. Q is capped at 256, so /Q300 gives 256. /U0 still yields 65536. When both I and Q are given, I is lowered so that the range fits: Q100 with I200 gives 156. The I default of (256 - Q) / 2 gives 96 for Q64. Switch letters are matched case-insensitively (/y6). The quoted text "a b" has its quotes stripped. After a full parse, no '/' remains in the line, while a skipped /U7 stays put.